The code library window source has drifted from the project's formatting conventions. One include sits outside alphabetical order, and a couple of calls are wrapped differently from how the project's formatter would lay them out. Please bring the file in line with the formatter so that style checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file behaves correctly, but a formatter run would rewrite it, so every later edit risks picking up unrelated whitespace churn. There are three spots. QCloseEvent is included after QFileDialog, which breaks the alphabetical include block; it belongs between QAction and QFile. In the TForm3 constructor, setFixedSize is split over two lines even though it probably fits within the column limit on one line. In ImportClick, the ImportForLibrary call breaks right after the equals sign, whereas the formatter prefers to keep the call on the assignment line and wrap its arguments, aligned under the first one.

I am deliberately not touching logic, names or the size arithmetic. Only layout and include order change, and moving an include within a sorted group of Qt headers has no effect on compilation. No new test is warranted. What matters is that the file builds exactly as before and that running the project's formatter over it afterwards produces no further changes. Other files may need the same treatment, but that is separate.